The dialogs hand their child widgets out as public members and still carry leftover object names such as "Label1", "Button1", "PromptWindow" and "AboutBox1". Any caller can reach in and rearrange them, and the names say nothing about the widgets. I want the widgets kept private, with descriptive names. Tests should still check every label, geometry and tab stop. Separately, the "Calculating Areas" progress dialog gives the user no way to stop a long rating run. It needs a Cancel button, and Escape and the close box should also ask the run to stop. The dialog stays up until the run actually ends.

Today BoundsPrompt, ProgressDialog, AdcpImportWarning, EdgeWarning and AboutBox each declare their labels, fields and buttons as public pointers. The dialogs test reads them directly: w.minimumStage, w.okButton, w.progressBar and so on. BoundsPrompt even keeps three QLabel members, minimumLabel, maximumLabel and incrementLabel, only so the test can read their text and position. Its object names are "edMinStage", "SpinStageInc", "Button1" and "PromptWindow". The test asserts some of these, and the AboutBox's modal record is checked against "AboutBox1". As long as the test leans on the public fields, the dialogs cannot make them private.

I am making the members private with a trailing underscore and renaming objects to camelCase: "minimumStage", "okButton", "boundsPrompt", "aboutBox". The tests then need a separate way in. One option is to keep public getters, but that leaves the same surface a caller can reach. Another is a friend declaration per test class, which couples every dialog header to the tests. I prefer a small shared support header that all the dialog tests include, so the test reads the same field names through a ui(&w) accessor and the production headers stay clean. The main window test pulls in the same header. How ui() resolves the widgets, probably by object name, needs to stay consistent with the new names.

The BoundsPrompt labels stop being members. They are created in a loop, moved to x 20 at y 28, 72 and 112, and given their field as buddy. The test can then find a label through its buddy with a labelFor helper instead of a stored pointer. That keeps the checks on "Minimum Stage", "Maximum Stage" and "Stage Increment" and on the maximum label sitting at (20, 72). The old findChild comparisons against "edMinStage" and "SpinStageInc" go away, because the names change and the accessor covers that lookup. Every other check stays as it is: the geometries, the 73-pixel increment width, the "&Ok" and "&Cancel" texts and Alt shortcuts, and the tab order running minimum, maximum, increment, Ok, Cancel and back.

For ProgressDialog the behaviour changes. It gets a Cancel button below the bar, so the fixed size grows from 248x99 to 248x131. The message and bar keep their rectangles. The dialog should be modal, either as a modal dialog or with application modality; I accept either. Escape, a click on Cancel, and close() each emit a cancel request. None of them hides the window, because hiding belongs to the end of the run. The test must pin down exactly three requests and the dialog still being visible afterwards. The setRange cases, including a negative step count leaving the maximum unchanged, and setPosition(7) stay as they are.

One timing edge: with the window now holding a button and being modal, I do not want to assume the bar has already been painted by the time showNow returns. The first paint check becomes a QTRY_VERIFY. Only after that do I take the baseline count and check that setPosition(50) adds exactly one paint.

Outside this test, the rating run has to connect to the cancel request and stop, and then hide the dialog as it finishes. That wiring still needs a look. The main window is moving its own fields behind the same accessor, and its objects are being renamed as well ("mainWindow", "sidePanel", "sectionChart"). Any other test or code that still looks widgets up by the old names has to be checked and updated.